The comments in the test harness header are wordier than they need to be. The file header, the LineLog description and the RefusingPort description each run longer than their content. Shorten them so the file reads quickly, in line with the tighter comment style being brought to the other test files.

The header comment takes two lines to say the file provides a simulated drive on a virtual clock behind COM3 and /dev/ttyUSB0, with a second drive behind COM4, plus a function that runs the command line. The LineLog comment explains the "settings@station" format and spells out the lists. The RefusingPort comment lists the three OpenResult cases: NoPermission, BadSettings and InUse. Those three names already sit in the code that uses the type, so repeating them in prose adds little. Other tests are being trimmed the same way, so this header should match them.

I'm cutting each comment to one line. The header keeps the port names, and the LineLog comment keeps the "19200,E,8,1@3" example, because that example is the one fact a reader cannot get at a glance. The RefusingPort comment shrinks to its purpose. This touches only comments, so no code behaviour changes and no test has to change. A build and the existing suite should still pass unchanged.